The explain view of a person-day does not show enough for a supervisor to follow how step time was shared out. A sharing records only the steps that received something. It leaves out what was divided, how many running or interrupted steps it was divided by, and any step that was counted as open but had no slot, so its share reached no row. The raw clockings (the attendance day row and its booking pairs) and the day's frame and target window are also missing. Figures should read as hours and minutes, and the accumulators should be named in plain words.

Today each ExplainShare in the header holds a stamp and a list of ExplainPart, one for each step that got a part. The observer's Verteilen callback receives only the EvalState. In Arb_Eintragen, a step that finds every slot in use is stored nowhere and reported nowhere, yet the counts ActiveSteps and InterruptedSteps still include it. So 1/n is divided by a number that no visible list explains. The picture also calls Mom_Zeiten on pd itself to get its frame, and the raw Tag and Bup rows are never read.

I widen ExplainShare with the divisors running and interrupted, the non-zero accumulators as name and seconds, and a separate unplaced list. I keep unplaced apart from parts so that a reader can tell a step that received a share from one that received nothing. The alternative is to mark unplaced steps inside parts with a flag. That would make every consumer filter them, and the picture's CollectShares already matches lanes against parts on a non-empty how. Arb keeps the slotless steps only while an observer is set, so the batch pays nothing, and the list is cleared in Arb_Leeren. The Verteilen signature grows to take that array and its count. ExplainDay gains hasTag, tag, pairs and a stored DayMoments, so the text and the SVG share one frame. For this the header needs DayMoments.h.

I declare Explain_Hms and Explain_AccWords here so that both the text and the SVG format figures the same way. Hms must handle negative values and leave out ":ss" when the seconds are zero. AccWords returns "" for an unknown name. Tests should pin these points: a day with more steps than kArbSlots lists the extra step under unplaced, with among equal to the matching count; Explain_Hms(30600) gives "8:30" and a negative value gets a leading "-"; and an unknown accumulator name gives "". Whether the Html and Text writers consume the new fields still needs a look.